When a TIFF or camera JPEG carries an orientation of 5 to 8, the page is turned upright and its width and height are exchanged, but its horizontal and vertical resolutions are not. A page stored at 300 dpi across and 200 down then reports the wrong resolutions as seen. Page-size classing and anything else that relies on DPI gets wrong answers. The resolutions should follow the turn.

Today the quarter-turn test, orientation 5 to 8, is written inline in the TIFF directory decoder and in the JPEG UprightShape. Both exchange biWidth and biHeight, or the shape, for header-only reads. RotateByOrientation turns the pixels. None of them touches m_info.dpiX/dpiY or biXPelsPerMeter/biYPelsPerMeter, so the resolution stays attached to the stored axes. I'll put the test in one header-level helper, OrientationExchangesSides, so the three places cannot disagree. I'll also add a CRaster::ExchangeResolution that swaps both DPI pairs and calls WriteHeaderIntoDib, which keeps the DIB header in step. Patching each reader's DPI parsing separately would spread the rule around again.

The callers are RotateByOrientation (only when the turn succeeds), the TIFF header-only path, and the JPEG ReadHeader before it resets orientation to 1. I still need to check that the full-decode TIFF path does not swap twice. Half turns and orientation 1 must exchange nothing. The test should classify TIFFs with orientations 6, 5 and 3 and JPEGs with Exif orientations 6, 8 and 1, stored at 300×200 dpi. It should expect 200/300 for quarter turns and 300/200 otherwise. That needs test helpers for a separate TIFF dpiY and for an Exif block.